The undo button on the simplex solving step is checked twice, once in the simplex-step suite's own test and again in the linear-task suite's undo test. The two checks overlap, which makes the suite slower and harder to keep up. The aim is to check undo in one place. That check must cover the button's placement and enabled state, both before and after solving to the optimum and after taking steps back, as well as the report it leaves behind. Nothing the button does should go unchecked.

TestSimplexSolve::undoButton runs the product-mix problem and looks at a number of things. It checks that btnUndo is parented to the wizard, that it is visible, that it sits left of Button4, and that it starts out disabled. It then makes one pivot, undoes it, and checks that the student's pivot column and row are chosen again. It also checks the grid cells, that IterationReports holds one entry, and that the pivot hint is shown. Next it solves to the optimum, checks that Button4 is disabled and undo is enabled, and finally checks that undo is hidden after going Back. TestLinearTask::undoTwiceGivesTheReportOfARunWithoutThosePivots already works through undo more deeply: two pivots, two undos, the report, the hint and the disabled state afterwards. So most of the simplex-side test repeats it.

I plan to drop undoButton and its slot declaration, and move the assertions that are not yet covered into the linear-task test. Before any pivot, that test should check that the button is visible, is disabled, and has its right edge left of Button4's left edge. At the optimum, Button4 should be disabled. After the undos, Button4 should be enabled again.

Some checks do not carry over: the parent widget, the reselected pivot after undo, and the button being hidden after Back. I still need to decide whether these matter. The reselected pivot and the hidden-after-Back state are probably worth keeping somewhere, or I should confirm that another test already covers them before I let them go. The remaining test should pin down the placement, the enabled and disabled states through a full solve and undo, and that the report matches a run without the undone pivots.